Right now the program's version is spelled out in several places that disagree with each other. `--version` prints "ruvo 2.5", the listing banner says "(V2.5e)", and the manual page and the JSON document each carry their own version text. Any release can leave one of them stale.

There should be one version number, the one declared in the project's build description. `--version`, the listing banner, the manual page header and the JSON document should all show that number. Tests should catch it when any of them drifts from it.

The command-line tests currently compare `versionText()` against a hard-coded "ruvo 2.5\n", and compare the output of running `--version` the same way. The program tests expect the banner line to end in "(V2.5e)". Each of these literals mirrors a literal in the code, so bumping the version in the build description changes none of them. Nothing checks that they agree.

The program should get the version from a single source: a `programVersion()` accessor in a version header, which the build probably fills from the project's declared VERSION. The banner, `versionText()` and the JSON writer should all use it. The man page also has to be generated with that version, which is likely a build-system change I still need to check.

In the tests, I don't want to replace one literal with a new literal. The version test should read CMakeLists.txt and extract the number after "project(ruvo VERSION " with a regex. It should then check that `programVersion()`, `versionText()`, the first banner line of a "help" run and the first line of the generated ruvo.1 all carry exactly that number. The man page sits in the build directory, so I take the directory part of RUVO_BINARY to find it. The man header also contains a date, "December 2026", which I pin as well; that ties the test to the date the page is built with. The JSON test checks its own field against `programVersion()`.

The other tests that used the old literal should compare against `programVersion()` instead of a new fixed string. That way they stay correct when the version changes, and the one CMake-based test is what guards against drift.